The flash rewrite and its rollback still read and write process-wide globals. These are the update directory, the group-update flag, the MTD partition device, the progress counters and the "flash touched" marker. That makes the patch step hard to reason about and impossible to drive from a test with its own directory or device, and a test can leak state into the next one. The rewrite, its planning step and the rollback should take everything about the current run from one explicit run context. The public entry points should keep working unchanged against the process's single run, with the same logging and behaviour.

Today `updt::DoPatch` plans the rewrite through `PlanRewrite` and `PlanSources`. It then walks the plan rows and calls `RewriteRow` for each row that needs updating. Along the way it touches several globals. `PlanSources` builds each source path from `gszUpdateDir` and refuses a missing image when `gblGroupUpdate` is set. `RewriteRow` sets `updt::gbFlashTouched`, writes `gllWorkDone` before each attempt, calls `updt::WriteProgress()`, and modifies the FIS entry on `gszDevMtdPartition`. `DoPatch` itself accumulates `gllWorkTotal`. The rollback reads `gbFlashTouched` to decide whether anything needs recovering, and it also uses the update directory and partition device. So patch and rollback communicate through a global flag. Nothing about a run can be varied without mutating process state.

The cause is simply that run-wide state was never gathered in one place. There already seems to be a run-state object reachable through `UPDTRunState()` that carries the plan. I'll make that the `UPDTRunContext` and have it hold the update directory, the group flag, the MTD partition device, the work counters, the stage and the flash-touched marker. `DoPatch`, `RewriteRow`, `PlanRewrite`, `PlanSources` and the rollback will take it as a parameter. Functions that only read it, such as `PlanSources`, `PlanRewrite`, `RollBack` and `RestoreRow`, get a const reference. `RewriteRow` and `DoPatch` get a mutable one because they set the counters and the touched flag. `WriteProgress` must take the run too. The C-style wrappers `UPDTDoPatch` and `UPDTRollBack` stay as they are and just pass `UPDTRunState()` and its plan, so outside callers see no difference.

I could instead keep reading `UPDTRunState()` inside each helper. That would remove the separate globals but not the hidden dependency. Tests would still share one instance. Passing the context explicitly lets a test build its own context with a temporary directory and a fake partition device. It also makes the rollback's dependence on the touched flag visible in its signature. For the plan builder, `InitPatchInfo` only needs the directory, so passing just `szUpdateDir` there is narrower than handing over the whole context. `ErrUPDTCheckPackageImagesFit` and `ErrUPDTCheckPackageImages` will take the directory as an argument for the same reason.

There are edge cases to keep. `PlanSources` still gets `bBackupTaken` from its callers. `DoPatch` passes true, and the dry-run planner passes `!gblGroupUpdate`, which I'll leave alone for now. The refusal of a missing image now comes from `run.blGroupUpdate` rather than the global, and I need to make sure that field is filled wherever the global was set, or group updates would silently fall back to backups. The touched flag must be set before `QUORMTDModifyPartitionSize`, as it is now, so a failure on the first partition still triggers rollback. Progress must still report `finished` before every attempt, not only the first.

Other places still read `gszUpdateDir` directly and need to switch to `UPDTRunState().szUpdateDir`. These include the backup directory and run-mark paths and the MSys patch. Whatever used to set the globals has to set the context fields instead, and the old globals should go so that nothing drifts. While touching these signatures I'll reflow a few long lines; those are formatting only.

A test should build a context with its own directory and device and run `DoPatch` against a plan. It should then check four things: that `bFlashTouched` ends true, that `llWorkTotal` equals twice the summed source bytes of the rows that need updating, that a group run with a missing image fails before any partition is modified with the flag still false, and that `RollBack` on a fresh context returns 0 without touching anything.